When the page builds its sections in the background, a section that gets added while the page is visible is laid out inside the page's old height. Until the scroll area catches up, a painted frame shows the cards above it cut short. The page should grow as soon as sections are added, so no frame ever shows squeezed cards. This applies to the timer-driven path and to finishing the build at once.

The page only grows itself in the viewport-fill loop. There, after each buildNext(), it resizes to the larger of the viewport height and column_->totalHeightForWidth(width()), then calls column_->activate(). buildLater() and finishBuilding() add sections without that step. The page keeps its old height until the scroll area resizes it on a later turn. In between, the layout squeezes every section into that height, and a paint in that gap shows earlier cards clipped. I'll pull the resize and activate into one helper, takeHeight(), and call it from the fill loop. I'll also call it after a successful buildLater() step and at the end of finishBuilding().

Those two new calls only run when isVisible(), because a hidden page will be sized when it is shown and doesn't need forced layout passes now. The helper also allows parentWidget() to be null and falls back to 0 for the viewport height. The fill loop already dereferences the viewport, so it is unaffected. A test should build a visible page through the timer and check after each step that its height is at least the column's totalHeightForWidth. It should also check that the earlier sections keep their full height.